Deleting a folder that still has sub-folders leaves those sub-folders orphaned. They keep naming the deleted folder as their parent, which no list offers any more, so they and their records become unreachable. A delete should be refused while any other folder names this one as its parent, with a warning telling the user to delete its folders first. This should match how renaming such a folder is already refused.

Right now SaveFolder already blocks a rename when the folder holds records or folders. It does this by calling FolderInUse for records and running an inline countWhere on ClientDataSet13 for "[ParentFldr] = " plus the quoted old name. deleteFolder has no equivalent check for sub-folders. Sub-folders refer to their parent by name alone, so a deleted parent leaves them pointing at a name that no longer exists anywhere. I'll lift that inline count into a small const member, holdsFolders(folder), and use it in both places. That way the rename and delete paths share one definition of "has children". The new helper also checks folders.isOpen() before counting, which mirrors how the group checks guard each table. The header gets the declaration with a one-line comment.

In deleteFolder, the check goes after the existing early return and before the confirmation question. The user shouldn't be asked "Do You want to Delete…" only to be refused afterwards. Only the direct-children check is needed, because a folder with grandchildren necessarily has children. A test should build a parent with one sub-folder and confirm two things. Deleting the parent warns and leaves both rows in place. Deleting the sub-folder first and then the parent goes through. Names containing quotes should also be covered, to exercise quoteFilterValue. The rename refusal should keep behaving exactly as before.